Our save-as dialog, reached through CFileDialog with FALSE or through GetSaveFileNameA, has no tests that pin its behaviour, so an export flow that shows it can drift from what Windows users expect. It needs to behave like the real one and stay that way. That means the right caption and list contents, a default extension on bare names, relative paths resolved against the shown folder, and an overwrite question under OFN_OVERWRITEPROMPT. It should also refuse missing folders, report cancel cleanly and report FNERR_BUFFERTOOSMALL correctly. All of this should be checked by driving the dialog through real input.

The test file already covers the folder picker through ShellDialogsTest. That fixture gives me helpers for finding child windows by class, reading window text, pressing keys, clicking centres, and scripting steps that run while a modal loop is up. Message boxes are recorded in boxes_ and answered with box_answer_. The save dialog has no coverage at all. The export code calls it with a Chinese filter string, a default name of "export_file_name.mp4" and OFN_OVERWRITEPROMPT, so that is the call I want to model in a SaveDialogTest fixture. Some dialog behaviour will probably need fixing in other files once these tests run.

I want to drive the dialog the way a user would rather than poking at its internals. I read the file list through the list view control and type into the name edit: select all with EM_SETSEL, inject text, press Enter. To enter a folder I double-click a row's label with injected mouse events. Before the clicks I advance the test clock by 1000, so that earlier clicks cannot merge into the double-click. For the type combo, CB_SETCURSEL sends no notification, so I send the CBN_SELCHANGE command to the dialog myself, as the control would for a user.

The first test pins down what is listed. The caption must be "另存为". The list holds "..", then folders, then only files the current filter passes. Dot-prefixed entries like ".hidden" and ".secret.mp4" must stay out. Typing "clip" must yield clip.mp4 in the directory, and the path, name, title, extension, folder path and a 1-based nFilterIndex must all read back consistently. The dialog must not create the file. The default extension is given as ".mp4" here and as "mp4" in other cases, so both spellings get exercised.

For overwriting, typing "old" must expand to old.mp4 and raise "old.mp4 已存在。\n要替换它吗？". Answering No must leave the dialog visible, and a second attempt answered Yes must close it with old.mp4 chosen. Without the flag no box may appear. Cancel, by Escape or by the button, must give IDCANCEL with CommDlgExtendedError zero and leave the caller's buffer untouched.

Navigation and filtering need care. Inside "sub" only ".." shows. Switching to the second filter lists notes.txt as well, with folders still first. Typing the pattern "*.txt" must refilter the list instead of being taken as a file name. The relative "sub/../readme" must resolve against the current folder. Since "*.*" names no extension, the default mp4 applies, and nFilterIndex must read 2.

Last come the failure paths. A name in a missing folder must raise a box containing "路径不存在" and keep the dialog open, so Escape then cancels it. A plain GetSaveFileNameA with a 12-byte buffer must fail with FNERR_BUFFERTOOSMALL. As on Windows, the first WORD of the buffer must hold the needed length, which is the full path plus the terminator. That byte layout is easy to get wrong, so I compare it exactly.